Two transfers can write the same local file at once, and their bytes get mixed or cut. The second writer should be refused at once, and the transfer should report a clear reason. Today a failed write shows only the bare system error text.

In TTransferItem::FlushEnded, a non-zero Error ends the transfer with "could not be written to disk", followed by std::strerror(Error). The stream layer is about to lock a file while it writes it. When a second transfer reaches that file, opening it fails with EWOULDBLOCK. The flushing threads then report the same code for a small file they create. strerror would describe that as a plain "resource temporarily unavailable", which tells the user nothing. So I want FlushEnded to go through the same LocalFileErrorText helper that the stream's create and open errors use, taken from the LockedFile header. A refused flush then reads "another transfer is writing it", and every other errno probably still gets its ordinary text.

Routing through that helper keeps one wording everywhere. I won't special-case EWOULDBLOCK here. The only change in this file is the new include and the message text. The early return and the rest of FlushEnded stay the same. The stream test already pins down that a refused flush ticket carries EWOULDBLOCK and that the helper maps it to the locked text. It also checks that the first writer's bytes come out whole.